Reading a catalogue file first collects every parsed element set in a separate list, then moves each one into the caller's collection. This costs an extra buffer and an extra pass for nothing. Parsed sets should go straight into the caller's collection. A failed read must still leave that collection as it was, and the added count must stay right.

At present `read_catalogue_sets` builds a local vector `read`, hands it to `LineReader`, streams the file through `read_small_file_chunks`, and only on success moves each pointer into `sets` and reports `read.size()` as `added`. When the file is missing or unreadable, the local vector is simply dropped, so `sets` is never touched. I want the reader to append to `sets` directly. The guarantee on failure then has to be kept by hand. I note `sets.size()` before reading and, in both the Missing and Unreadable branches, truncate back to that size with `resize(before)`. The truncation only ever shrinks the vector, and it destroys whatever was partly parsed.

`added` becomes `sets.size() - before`, so entries the caller already had are not counted. I still need to check that `LineReader` never assumes its target starts empty, for example by indexing from zero or using its size as a count. Tests should cover three things. Reading into a non-empty `sets` keeps the earlier entries and reports only the new ones. A missing or unreadable path leaves `sets` at its original size and contents. The refused counts are unchanged.